Status codes in the compiler are bare integers: 0 for success, 7, 101, and the errore_marchio and errore_codice constants. Nothing ties a number to its meaning, and a status can be mixed up with a position or a count without any warning. The marks-and-codes step and the scenario's error field should report a named status, and the tests should check those names rather than numbers. Test setup should also size the track the same way the reader does, so the fixture cannot drift from the real rule.

Today `marchia` returns an int: 0 when the marks and race codes go in, and `errore_marchio` or `errore_codice` when a slot is already taken. `Scenario::codice_errore` is a plain `std::int32_t`. The tests follow suit. They assert `marchia(s)` against 0, build a table of cases whose `arresto` field is an int, seed a stale `codice_errore = 7` to prove `compila` resets it, and check that a missing line description leaves exactly 101. Each of these numbers only means something if you already know the table in your head, and the test name `NoLineDescriptionIsStatus101` bakes the number into the name itself.

The scenario header is moving to a `Stato` enumeration for `codice_errore`, and `segnala` now takes a `Stato`. So every comparison in this file has to speak that type. `marchia` returning 0 becomes `Stato::nessuno`. The two slot errors become `Stato::marchio_occupato` and `Stato::codice_gara_occupato`. The stale value is `Stato::abbattimento_su_cella_occupata`, and 101 is `Stato::linea_assente`. I prefer a scoped enum to a set of named int constants, which is how `errore_marchio` looks now. With named ints, `EXPECT_EQ(s.codice_errore, 7)` would still compile. With a scoped enum it won't, and a status can no longer be silently compared with `posizione_errore` or a cell value. I rename the 101 test to `NoLineDescriptionIsItsOwnStatus` so its name keeps describing behaviour rather than a number.

The `Caso` struct's `arresto` field also has to become `Stato`, or the table initialisers won't convert. The `marchi` flag keeps its meaning. The mark-slot cases stop before anything is stamped, and the code-slot cases stop after the marks are in.

The second issue is the fixture `letto()`. It sets `lunghezza_estesa = 100000`, `ultima_cella = 2000` and a 2001-cell `percorso` by hand. That repeats the reader's sizing rule as three unrelated literals. `dimensiona_percorso` now holds that rule: length plus `prolungamento`, `ultima_cella` as `arrotonda(lunghezza_estesa, 50)`, and cells 0 through `ultima_cella`. Calling it with 93000 gives the same 100000 extended length. Dividing by 50 gives 2000, so the track still has 2001 cells and the existing cell checks keep their footing. The fixture can no longer disagree with what the reader would build. One edge to keep in mind is that `dimensiona_percorso` throws `FuoriTabella` outside 0 to `lunghezza_massima`. I need to confirm 93000 is within that limit before I rely on it, or the fixture will throw.

In `TrackNeverSizedStopsBeforeEverything`, the reset check stays as two `EXPECT_NE` assertions. The status must not be `nessuno`, and it must not be the stale value left over. I don't pin it to one specific `Stato` here, because the test is about stopping early with some diagnosable reason and a message. The `percorso_assente`, `scrivi_linea` and empty-track assertions are unchanged. Only `e.arresto` moves to `Stato::nessuno`, which means `EsitoCompilazione::arresto` has to be a `Stato` as well.

Elsewhere, `marchia` and `compila` must return and assign `Stato`, and the other test files need the same treatment. The memo tests are already switching to `dimensiona_percorso` and named outcomes. GoogleTest prints a scoped enum as a dump of its raw bytes unless the status type has a printer. Failure messages will be hard to read, so a printer for `Stato` is worth a look. The tests should pin the success status, the two named slot statuses and which of them stop before the marks, that a stale status is replaced, and that a missing description gives its own named status with `scrivi_linea` left at 0.